The connection tests leave two gaps. First, nothing checks what happens when the user disconnects a shared USB device around an automatic reconnect. If the user disconnects right after the program has reconnected on its own, the device must stay disconnected. If the user connects and then disconnects while the program is still waiting to reconnect, that pending reconnect must be cancelled. Second, some tests register frame and sample counters that live on the test's stack and never unregister them, so the capture thread can keep calling into them after they are gone.

Right now ConnectOrder.HidFirstThenLinkConfigThenPings registers a FrameCounter with the video capture and a SampleCounter with the audio capture. ReconnectVideoReplacesTheCaptureAndFramesFlowAgain registers a FrameCounter with the replacement capture. In all of these the return value of RegisterConsumer is thrown away, so nothing ever calls UnRegisterConsumer. The counters are locals. When the test returns, or when an ASSERT bails out early, the capture thread can still hold a pointer to a destroyed object and call OnFrame or OnSamples on it. That is a use-after-scope waiting to happen, and it would show up as flaky crashes in later tests.

To fix this I keep the ids that RegisterConsumer returns and unregister them in a small RAII guard. I want a ScopeExit in the shared test helpers, holding a std::function that runs in its destructor and with copying deleted. It has to run on every exit path, including a failing ASSERT_TRUE, which returns from the test body. I could write an explicit unregister call at the end of each test, but that would be skipped on exactly those early returns. In the ConnectOrder test I also pull the capture pointers into locals, so the guard unregisters from the same objects it registered with.

The new behaviour to cover is the auto-reconnector on a shared USB device, which I select with feature bit 1u << 2. Reconnection has a settling time and a time-out, and waiting on the real clock would make the tests slow and timing-dependent. So I drive the program's clock by hand with MocClock::UseManual and MocClock::Advance. A ManualClockScope switches back to UseSdl on destruction, again so a failed assert cannot leak manual time into the next test. I set usbReconnectTimeoutSeconds to 60. An advance of 4000 ms is meant to pass the settling time while staying well inside that time-out. A ScanAndServe helper runs ScanDeviceProc and ServiceRequests n times, the way the main loop would, so each step is deterministic.

The first test covers a user disconnect just after an automatic reconnect. It unplugs, checks that the reconnector is armed, replugs, and scans until one device is detected. Then it advances the clock and scans once, and expects a connection with exactly one "To auto reconnect after tracking " log line. After a successful reconnect the reconnector should no longer be armed. The user then calls Disconnect, and after more time and scans the device must stay disconnected with the log count still at one. That pins down that finishing a reconnect disarms the reconnector, so it cannot fire a second time.

The second test covers the user stepping in before the tracking does. After the replug the user calls Connect and then Disconnect, and the test expects IsArmed to be false right away. Even after advancing past the settling time and scanning, nothing may connect, and the "To auto reconnect" message must never appear in the log. The edge case here is that a manual connect and disconnect still has to clear a pending reconnect. Otherwise a scan later on would reconnect against the user's wishes.

The product side has to offer an IsArmed query on MocLumoAutoReconnector, and the clock has to support the manual mode these tests use. Probably the reconnector also needs to be disarmed on a user Disconnect and after a successful reconnect, and I still need to check how it does that today. The existing UsersOwnDisconnectNeverReconnects test keeps its check that no auto-reconnect message is logged.